Skinned (Granny) models cannot be placed in the world today. When something asks for a placed copy, the model object logs once that this isn't built, answers -1, and every per-instance operation answers null or does nothing. Queries for the skeleton and animation interface (id 7), the texture interface (id 9) and the collision interface (id 5) also come back null. As a result, animated characters cannot be drawn, posed, animated, tinted or hit-tested. Placed copies should work end to end. Each should carry its own matrix, pose and tint factors. The object should answer those three interfaces, and its instances should be cleaned up when the object goes away.

Right now CObjectGrannyFile treats placed copies as a stub. CreateInstance logs once, guarded by g_Shared.noInstanceReported, then discards the record and returns -1. DeleteInstance, Render and RenderImmediate have empty bodies. GetMatrixPtr and GetPartMatrix return nullptr, and GetPartMatrix even voids g_PartMatrix just to keep the variable in use. GetAxisBox and the three T-factor setters do nothing. QueryInterface handles the base, object-class and blending cases and falls through to nullptr for everything else. The header comment confirms this is deliberate, not a bug. What's missing is per-instance state and the extra interfaces.

The core of the work is a per-object container of instances. I'll add m_Instances, constructed with a capacity of 16 the same way m_BoneBoxes is. Each entry holds an SGrannyInstance from the new GrannyInstance header. Records reach their instance through record->InstanceID via an Instance(id) lookup, so every accessor first checks for a null record and a missing instance. GetMatrixPtr returns the instance's own matrix. GetPartMatrix copies one bone's 4x4 world-pose matrix into the shared g_PartMatrix and returns it. It must refuse a missing model or skeleton and an index outside 0..BoneCount-1, and it should also check what granny::GetWorldPose4x4 returns before copying. The record-based GetAxisBox just forwards to an id-based overload. I'm keeping the answers for a bad record as null or nothing, in line with the file's stated failure policy.

For the T factors, the interface has no error channel, so I need to decide what an invalid call does. I'll only store a value when the instance exists, has meshes (meshCount non-zero), and the value is finite. A NaN or infinity keeps the previous factor. That way one bad animation curve can't poison the tint. SetBaseTFactor ignores its name and bool arguments for now, as the stub did.

The object also has to answer ids 7, 9 and 5. I'll add IObjectInterfaceGranny, IObjectInterfaceTexture and IObjectInterfaceCollision as bases and give each its own static_cast case in QueryInterface, as the existing cases do. That pulls in the full Granny interface in the header: model instance, bones, controls, clock, pose updates and mesh slots. It also adds the collision tests against bone boxes and the bounding sphere. Those live in other translation units or later in this file. GameRecords.h is needed here for the record type, and the header aliases TRecord to gdb::T_SGP3DOBJECT. GetDynamicBuffer simply exposes g_Shared.dynamicBuffer for the processor-skinning path. With the stub gone, noInstanceReported is dead and goes away.

Lifetime matters. The destructor must walk m_Instances and call DestroyInstance on every live entry before the shared textures and materials are released, because instances probably hold references into them. Null slots, which are presumably left behind by deleted instances, are skipped. After the walk I clear the container.

The test fixtures for building a figure move into the shared grannytest utilities, and a collision test uses them. It creates an instance from a record whose rotation w is 1, queries id 5, and checks that line tests report the nearest bone. Going down, the spine is hit first. Going up, the root is hit first. A line beside the figure misses, with FLT_MAX distance and bone -1. The test also checks that LinePolygonTest answers -1, that the bounding sphere has radius 0.11 and centre y 1, and that a hit on it carries the "grn " sub-tag. I'd also want tests that GetPartMatrix returns null outside the bone range, that non-finite factors are ignored, and that destroying the object with live instances leaks nothing according to the allocation counters.